There is no check today that the big-image globe path and the in-memory gore transform agree. The path generates a generator image, cuts a world map into sectors, and projects one sector through the generator. The in-memory transform projects the whole map at the same central meridian. We want a test proving that, with three sectors, projecting the middle sector gives exactly the same pixel values as the in-memory transform everywhere inside the generator's footprint, and zeros outside it. Without this, a seam offset or a half-column shift in the sector path could go unnoticed.

The existing GloBigTest cases exercise the big-image pipeline piece by piece. SUBGloBigGenerate writes a generator image, SUBGloBigSectorize cuts a map into numbered files with an overlap, and SUBGloBigTranslate maps a sector through the generator into a page. SUBGloTransform produces the same projection directly in RMMat[0] from a matrix loaded into slot 4. Nothing checks that the two routes land on the same values. With m = 3 sectors, the middle sector (map_$0002.fix) should be centred on Lambda0, so its page should match the direct transform for the same Lambda0 and mode. That gives a clean equivalence to assert without hard-coding any projection math.

I set up small, fast parameters: n = 12, m = 3, Radius 10, dpi 40, zero spacings. I compute Scale and the image size through the existing helpers, set Lambda0 = 30, and generate into the test directory. The world map is 361 by 181, so the sectorizer's rotation falls on whole columns. That matters because a fractional turn would force interpolation, and exact float equality would then fail for reasons that have nothing to do with correctness. The overlap is 4.

For the comparison I read the page and the generator back. I require the page width to equal RMMat[0]'s, then walk every pixel. Where the generator holds the -9999 no-data marker, the page must be exactly 0. Everywhere else I count inside pixels and pixels where the page equals RMMat[0]. Two asserts pin this down. The inside count must exceed a third of the image, so a generator that is mostly empty cannot pass trivially. Equal must match inside, which is exact agreement. I use exact comparison rather than a tolerance because both paths should sample the same source cell. I also set RMOccupied[4] = -1 before the transform so slot 4 is treated as in use. How that flag is interpreted still needs a look in the matrix-slot code.